When the X11 GUI thread hits an exception, the whole host application terminates. It can come from a failed allocation while queueing events, from an event or tick handler, or from presenting a frame. A plugin's editor window should never be able to take the host down like that. A turn that fails should be dropped and the loop should keep running.

In IGuiX11::Run, each turn drains XPending into the events vector and then takes the lock via LockForThread. It dispatches each event through OnEvent while mTurnLocked holds and calls Tick when due. After that it unlocks the owner and handles the popup pointer grab, then calls Present. Nothing catches anything, so a throw from push_back, OnEvent, Tick or Present escapes the thread function. That probably ends in std::terminate and kills the host. I wrap push_back on its own so that running out of memory loses one event but keeps reading the queue. I wrap the dispatch loop together with Tick, so a failure abandons the rest of that turn. Present gets its own wrapper. Every catch block is empty on purpose.

The unlock bookkeeping stays outside the dispatch try. After a caught throw, the existing check on mTurnLocked still runs, then mTurnLocked is cleared and the owner lock is released, so no lock is leaked. I also turn the ternary unlock into a plain if, which reads better. A test should have OnEvent, Tick and Present each throw in turn. It should then check that the loop continues, that the lock is released, and that later events are still handled.